When a module that belongs outside the host (the installer, for one) is loaded by name and later freed, the host currently unloads it. That library keeps process-wide state, such as the installer's result cache, which must outlive the caller's hold on it, and the host's other users load it too. Once loaded, such a module should stay in the process.

Today moduleLoad turns the Windows-form name into a host path with windowsPathToHost and calls dlopen with RTLD_NOW | RTLD_LOCAL. Each load holds a reference that moduleFree gives back. When the last reference goes, the dynamic loader may unmap an outside module. Its process-wide state, the installer's result cache, then goes with it, while the host's other users still expect that state. I don't want to track references myself or have moduleFree skip dlclose for some handles. That would spread special cases around. Passing RTLD_NODELETE at load time makes the loader keep the library mapped. Handles and references still work as before, so moduleFree stays as it is.

I choose the flag with outsideHostName on the original name. Ordinary modules keep their current behaviour. A null or empty name, or one that fails path conversion, still returns null before anything is decided. The header comment has to say that outside modules stay loaded after the last reference goes. A test should load an outside module, free it, load it again, and check that its state survives. An ordinary module should still unload.